The multiband stage does no processing. Today it only clears the AGC gate under Bypass All and otherwise passes the audio through untouched. The five-band compressor needs to actually split, compress, link and recombine the bands, and meters must keep moving even when everything is bypassed.

The current header declares a MultibandState that holds only a placeholder int. The multiband function reads bypass_all from the live settings itself, clears agc_gated and returns false. Otherwise it returns true with left and right unchanged. The dual-band stage also needs the shared look-ahead ring that the multiband stage advances on each frame it processes. So I give multiband a BandDelay reference instead of having dual_band reach into MultibandState. The state becomes the band-split state plus one mean-square accumulator per band for the RMS detector.

The frame loop already takes one reading of bypass and option_flags per frame, so I pass both in rather than re-reading settings inside the stage. Under bypass the split, detection, gain computation and linking still run, so band levels keep updating for the meters. Then agc_gated is cleared and the function returns false. A test should pin down three things. Bypass leaves the sample pair untouched and returns false. At 0 % Multiband depth the gain is unity. The four-band option and the RMS tracking option change the detection path.